When a Lyrics3 block has just been written at the end of a file that has no ID3v1 block, a lyric with "TAG" at the wrong offset makes the ID3v1 writer take the block's last 128 bytes for an old ID3v1 block and overwrite them. That corrupts the lyrics. The lyrics should survive, and the ID3v1 block should go after them.

Today Id3v1TagParser::store reads three bytes at length − BlockSize and treats a match on "TAG" as an existing ID3v1 block, so pos points there and the new block overwrites it. When lyrics3Written is true, the Lyrics3 code has just written its block. The block either ends the file or sits in front of the ID3v1 block it moved there. A lyric is free text, so a lyric-only block can hold "TAG" exactly where an ID3v1 block would start. The sniff then picks the wrong region.

I don't want to change the Lyrics3 writer or parse the whole block. When hasOld and lyrics3Written are both set, I'll read the last nine bytes. If they equal "LYRICS200", the file ends with the block's end marker, so there is no trailing ID3v1 block and hasOld becomes false. A failed seek or read still returns false. A test should run both with and without an earlier ID3v1 block and save twice. It should check that the file holds audio, then the exact block, then 128 bytes, and that the lyric reads back unchanged.